Waiting on the application's source stream is more complicated than it needs to be. Chunk waits are sliced so a thread-bound device can be serviced in between, and some source reads move to another thread. Source reads and chunk waits should simply block on the calling thread again, with the same results and errors as before.

Today `SourcePipeline::next` takes a `slice` and a `between_slices` callback. When the callback is set, it loops on `order_.wait_for(kWriter, slice)` and calls the callback after each timeout. `ImageWriter` sets that callback to `device_.serve_platform_requests()` only when `device_.bound_to_opening_thread()`. On the same condition, `read_source_serving` runs the prefix read, the end-of-stream probe and `drain_until_abort` through `std::async`, serving the device every `kPlatformServiceInterval`. It returns UNKNOWN if the thread cannot start. I want to drop all of this, so `next()` only calls `order_.next(kWriter)` and those reads run directly on the caller's thread.

The error paths must come out unchanged. The source's failure still arrives in place of the chunk it prevented. An extra byte past bytesTotal still gives IMAGE_MISSING. A failed drain still gives "Could not resynchronize the canceled source stream". Cancellation now wakes a read on the caller's thread rather than a helper thread. I also drop the includes that are no longer used (chrono, functional, future, system_error, held_device_io).

Whether anything still calls `serve_platform_requests`, `bound_to_opening_thread` or `kPlatformServiceInterval` needs a look. Tests should pin down chunk order, the nullopt after the last chunk, and these error paths.